The shipped examples (tanks in series, the fixed-point loop, the lag banks and the two plants) are only checked end to end for whether they solve. If a change in preprocessing, sequencing, compiling or the solver makes one of them produce wrong numbers, nothing catches it as long as the run still finishes. Each example's notes state its expected solution. The road tests should hold every one of these examples to those stated results, both the recorded time series and the final values, with a few input settings where the example takes inputs.

Right now the road tests run a shipped sample and then every file under the examples directory through the full pipeline, and `EveryExampleSolves` only asks whether each one gets through. That is a useful smoke test, but a solve that ends with bad values still passes. TANKS, FIXLOOP, LAGBANKS and PLANTS have known answers in their notes, and those answers are exactly what a numeric regression would break.

A generic check inside `EveryExampleSolves` can't do this, because each model has its own variable layout, inputs and closed form. So I'm giving each example its own test and leaving the loop in place as the minimum bar for any further example. Two small helpers keep the new tests short. `Example(name)` reads the `.QTL` file from the examples directory. `XIn` returns a callback for `Travel` that sets the X-in of the chosen variables through `SetValueBlock`, passing empty strings so each variable keeps its kind and name. After `Travel`, each test returns early if the run was skipped or hit a fatal failure, then calls `ExpectSolvedRoad`.

For TANKS with feed F = 1 at variable 0, I rebuild the expected trajectory in the test instead of hard-coding a table. The recursion is an implicit Euler step with h = 0.5 and outflow coefficient 0.5 over four tanks. The record layout puts the outflow q at index j, the level at nt+2j−1 and the net flow at nt+2j. Record 0 is the initial state, so the level update applies only when jt > 0. Times must equal 0.5·jt, and 21 records are expected. The final levels in `prb_after` are also checked against the notes' figures to 1e-8.

FIXLOOP runs three cases, with Z* and W* set at indices 4 and 6. A, B and C must come out as 2, 4 and 3 every time, while U and V change per case. Each of the three records must match as well as the final X-out. LAGBANKS needs no inputs. It has two banks, of sizes 3 and 5, at fixed offsets. Each element approaches k with decay 0.8^jt, and its derivative is 0.5·k times the decay. The totals follow the triangular sum. The derivative of the total is zero at jt = 0, which is easy to get wrong, so the test spells it out. PLANTS sets F1 = 1 and F2 = 2. The two levels have closed forms in n, the second plant's values are double the first's, and the output is a weighted sum. Here 9 records are expected, plus one final value to 1e-8.

The closed forms use `std::pow`, so I'm including `<cmath>`. The record counts are asserted first, so indexing into the records can't run past the end. Record-wise tolerances are 1e-6, looser (1e-5) for FIXLOOP's records and where the sums build up error. The exact final values get the tight bound. `SCOPED_TRACE` labels each record and case so a failure shows which one went wrong.

The indices are tied to the examples' variable order. If an example file is reordered, these tests need to change with it, and that coupling is intended. I still need to confirm that `XOutAt`, `SetValueBlock`, `Travel` and `TtrRecord` behave as these tests assume. I'm inferring that from how the existing road tests use them.